Auto framing drives the camera's pan, tilt and zoom directly from the thread that delivers frames. A camera that is slow to answer a control request therefore stalls framing, and in the window it can stall the event loop. Framing's moves should be handed off to a separate control worker so that frames keep flowing while the camera catches up. The CLI agent's framing session has to work under this same arrangement.

Today the agent's Session holds a single Vorn_CameraProperty on MainUnitSet, a FramingEngine and a CliCapture. AgentFraming::set opens the property on the device and then binds the engine straight to property.cameraControl, so every move framing makes is a blocking property call. FramingEngine now takes a ControlChannel and binds to a PtzLayout, so the session has to own a zoom-unit property and a ControlChannel built over both properties, and construct the engine on that channel. Two of the other callers use different routes. The GUI switch binds asynchronously and waits for a bound signal, and the test posts the open onto the worker. The agent is synchronous, though: set() has to report success or a problem immediately. So I open the property and read the PtzLayout on the agent's thread inside the constructor, before the channel's worker takes the property over. The bench does the same thing.

Member order carries the lifetime rules. The layout has to be initialised after the property is opened and before the channel exists. Destruction runs in reverse: capture stops first, then the engine, then the channel, whose worker may still be carrying out framing's last move, and only then the properties that worker uses. I'll rewrite the comment to spell this order out. What a test should pin down is that set(on) still returns promptly with a problem string when binding fails, and that tearing the session down mid-move neither crashes nor touches a closed property.